Generating the vertex grid of a static displaced sub-triangle costs more than it should. For every grid vertex, the generator works out a blended edge factor from scratch, taking three reciprocals of the barycentric coordinates, even though those coordinates depend only on the grid level. It also interpolates each undisplaced position twice, once while sampling and once when writing the final vertex. This runs for every sub-triangle in a scene, so it adds up. Please make generation cheaper. The vertices produced, including on the abort path, must stay exactly the same as today.

Right now `StaticDisplacedSubTriangle::generate` makes two passes over the grid. The first walks rows j from 0 to n. Before each row it checks `source->isAborted()`. For each vertex it interpolates the undisplaced point P from `positions`, interpolates the grid corner, and asks the source for a displacement, which it stores in T. The second pass visits every vertex again. If nothing aborted, it takes `std::log2(edgeFactorAt(u, w))` to decide how far to blend the sample toward a coarser resampling. Then it interpolates `positions` again and adds the normal and tangent offsets.

There are two kinds of repeated work. `blendedEdgeFactor` splits into a part that depends only on the point: the three reciprocals 1/u, 1/v, 1/w, with 1e18 standing in for a zero coordinate, and their sum. The other part mixes in the three edge factors q. I'm assuming `edgeFactorAt` reaches `blendedEdgeFactor` with this sub-triangle's `edgeFactors`; that needs a look before I switch the call over. The point-only part is the same for every sub-triangle at a given level, yet each vertex pays three divisions for it every time. The position interpolation in the second pass also repeats exactly what the first pass already computed.

My plan is to split `blendedEdgeFactor` into a function that computes the point weights and one that applies them to q, keeping the public function as the composition of the two. Per level up to `kMaxSubTriangleLevel`, I'll build a table of weights once, in a function-local static. Building it is thread-safe, and sub-triangles are generated on many threads. The table has to be filled in `GridCells::vertexIndex(i, j)` order. Its coordinates must be computed as `float(i) / n` and `float(j) / n`, exactly as the generator computes u and w, so the looked-up weights match the old ones bit for bit. I could instead cache weights per sub-triangle or fold q into the table, but q varies per sub-triangle and the weights do not. A shared table per level is the smallest thing that removes the divisions.

For the positions, I'll keep a second array beside T, sized `kMaxGridVertices`, holding P for each sampled vertex, and reuse it in the output pass. The catch is abort. The check runs only at the start of a row, so a row is either fully sampled or not touched. If I count the rows that were entered, any row below that count has every P stored, and later rows fall back to interpolating as they do today. On the abort path the blend step is skipped anyway, so the table isn't read there, but the position fallback still matters.

Nothing else should need to change. `blendedEdgeFactor` keeps its signature and its result for other callers. The new helpers stay in an anonymous namespace. The `<vector>` include is needed for the tables. The normal interpolation stays per vertex because it is used only once.

A test should generate sub-triangles at every level from 0 to `kMaxSubTriangleLevel`, with assorted edge factors, and compare the vertices exactly against the current output. It should cover factors that sit on a vertex at full resolution and factors with a fractional log2. It should also check `blendedEdgeFactor` directly at edge and corner points where a coordinate is zero. Finally, an aborting source that stops partway through the rows should still give the same vertex positions as before.